Searching a large tree for browser programs is slow. The search asks whether a file may be run for every file it meets, although only a handful of file names could ever belong to a browser. The search should skip that question for files whose names rule them out, and still return exactly the same sorted list as today.

Today `SearchBrowsers` hands `WalkFiles` one callback. That callback receives the path, the name and an `executable` flag for every file, so the flag is probably worked out for each file by some file system query, even though `IsBrowserFileName` then rejects almost every name. The cost is in that query, not in the name comparison. I plan to give `WalkFiles` a name predicate that runs first, so it asks about executability only when the predicate says yes. The predicate is `IsBrowserFileName(name, true)`. Passing true makes it the most permissive form of the test: netscape.exe and iexplore.exe match either way, and the Linux names match only when executable. Any name that could pass the real test with the real flag therefore passes the predicate. The existing callback stays as it is and applies the real test.

The predicate gets a `const char*`. Changing `IsBrowserFileName` to take `std::string_view` avoids building a `std::string` for every entry, and the header declaration has to change with it. `WalkFiles` and any other callers of it still need a look and updating for the new parameter. A test should check that the results match the old behaviour. It should find netscape.exe without the execute bit, skip a Linux browser name that lacks the bit, and keep the case-insensitive order.